The benchmark's allocation hooks call malloc_usable_size and update a shared atomic on every allocation and free, even when no memory figures are wanted. That overhead and contention skew timing for the non-memory parts. Live-byte accounting should only run when the memory part is selected, so other measurements stay undistorted.

Today Counted adds malloc_usable_size(p) to gLiveBytes for every non-null allocation, and Free subtracts it before std::free. Both do this unconditionally, so every run of the benchmark pays for the size lookup and the atomic on the hot path. Only the memory part reads LiveBytes. I want a relaxed atomic bool, gTrack, checked in both places, plus a TrackLiveBytes() entry point in the Bench namespace. main calls it right after CLI11_PARSE when parts contains "memory", before the load server or any workload starts. A runtime switch fits better than a compile-time one because the parts are chosen on the command line. The allocation count stays as it is.

One edge case: tracking turns on after startup allocations. Blocks allocated before that point and freed later get subtracted without ever having been added, so LiveBytes can drift downward, possibly below zero. The counter is signed, so that stays representable. The memory part should probably use before/after deltas, which I still need to confirm. A test should check that LiveBytes stays at zero across allocations when tracking is off, and that it rises and returns to its prior value around an allocate/free pair once tracking is on.